When a card is read, its ID number is never checked against the national rules: the check character, the region code and the birth date. A forged or damaged card goes through with no sign. The person should still be registered, but the operator should see a warning until the next card, and the log should say which rule failed.

There is a second fault. The remote key-person check's note currently overwrites the line that says why a save failed. Both messages need to stay readable.

Today GetCardInfo copies the card fields to the screen and returns true without ever validating IDCardNo. Rejecting such a card would be wrong, because the person has passed the gate all the same. So I add CheckCardNumber to the form. It runs a TIDCardCheck and asks it for the fault. For the region lookup it hands over the RegionName the reading thread already found, so nothing is looked up again on this thread. If there is a fault, it sets a new orange Lb_CardCheck label and writes a log line that names the fault. That log line carries only the masked number, never the full number. OnCardRead clears the label, so the warning lasts only until the next card.

The remote-check message currently writes into Lb_ErrorTip and overwrites the save-failure cause. I give it its own label, Lb_RemoteCheck. Tests should pin down several things. A card with each kind of fault is still stored and plays the success sound. The warning text appears, and the log holds the fault and the masked number. The next sound card clears the warning. A remote-check note leaves the save-failure line intact.